When an input has several channels or time points, the summary prints the "channel:" and "time:" lines before the "input:" line. The header then opens with a detail about the chosen slice before saying which file and format it came from. These lines should come after the general description (input, grid, range, any note). That way every run opens with the same "input:" line and the slice selection reads as a qualifier of the data already described.

At present, main calls ChooseOneGrid and, once it succeeds, prints the "channel:" line when channelsRead is greater than 1 and the "time:" line when timesRead is greater than 1. It does this before the "input:" line, so multi-channel or multi-time outputs start differently from single-grid ones. The fix only reorders output: I move both conditional printf calls to just after the optional "note:" line, before dims and spacing are set up. The text, format strings and conditions stay exactly as they are. They still run after the ChooseOneGrid failure check, so an error still prints nothing extra.

I am not adding a flag or changing how the channel name is shown. Only the position changes. Single-channel, single-time inputs print exactly as before. A test should feed a file with several channels and time points and check that "input:" is the first line, that "channel:" and "time:" follow the grid/range/note block in that order, and that their text is unchanged. Any snapshot tests or scripts that parse this header by line order probably need a look.